Many UI tests save snapshots the same way, and each repeats the code to do it. Each writes a PNG into the sandbox and, only when DV_PAL_SNAPSHOTS names a folder, writes a second copy there. A few tests use DV_KERNEL_SNAPSHOTS or a local path helper instead. The result is inconsistent: some pictures end up in one place and some in another. Keeping a picture for a person to look at should be one call, so every test behaves the same way.

Today this file's `save` helper does three things. It asserts that `pal::test::saveSnapshot` wrote `pal::sandbox::root() / (name + ".png")`. It then reads `std::getenv("DV_PAL_SNAPSHOTS")`, and if that is non-null and non-empty it saves again into that folder without checking the result. Other fixtures carry the same block nearly word for word. Others differ: one uses DV_KERNEL_SNAPSHOTS with no emptiness check, some use `dvui::test::snapshotPath`, and the layout test writes only to the environment folder. That copying is why the behaviour drifts between tests.

I want one helper in `pal/test/snapshot.h`, `keepSnapshot(hwnd, name)`, that appends ".png" and picks the destinations itself. It needs an optional clientOnly argument for the kernel test. Centralising the logic, rather than just fixing each copy, lets the policy change in one place. Here `save` becomes a single assertion on that call, and the `pal/sandbox.h` include goes. A test should pin down that the sandbox file exists and that an empty variable is ignored.